The font fuzz harness reads the OS/2 table and profiles it, but it never checks that the bytes consumed stay within the table record's declared length. An over-read of a short or truncated OS/2 table goes unnoticed. The harness should fail loudly when that happens.

Today readTables opens the font, and if font.read(TAG_OS2, os2) succeeds it writes the profile to a null stream and moves on. Nothing compares how much TT_OS2 actually parsed against the directory entry. A version-dependent parser that trusts the version field could read past a truncated table, probably into the next table's data, and the fuzzer would not report it because no memory error occurs.

I want an explicit invariant inside the successful-read branch. If os2.byteSize() exceeds font.find(TAG_OS2)->length, the harness calls std::abort() so the fuzzer records a crash. That needs <cstdlib>. An assertion would disappear in release builds, so abort is the better choice. The find call should not return null once read has succeeded, though that assumption needs a check. byteSize's return type needs a cast to uint32_t for the comparison. A test should cover an OS/2 record whose declared length is shorter than its version implies, so the parser's fix and this check stay consistent.